Calibration only accepts built-in courier codes, so an office's own form (copied into data.mdb) cannot be given a saved position shift. `calibration set mine --shift-x 12` is refused as an unknown code. Office forms should be calibratable and clearable like couriers, and printing should honour the shift.

Right now the calibration command resolves its code through courierNamed, which only knows courierByCode. It also builds the off-paper check from layoutFor, which only covers built-in layouts. The print command already knows how to find both kinds of form through its local printFormOf and the FormStore. So the resolution is in the wrong place. I want to move it into a shared piece that both commands use and that returns the code, the caption and the layout or nothing. Then print keeps its error message, which lists every code, and calibration raises its own shorter message. The off-paper check then runs on the user form's layout too, with Variant::Single as before. Clear has to go through the same lookup.

The CLI test should copy a form as "mine", set --shift-x 12 on it and print to PDF. It should then check that the "Zhang" word moves by 12 × 25.4/96 against the unshifted copy, within 0.3. Last it clears the position so later steps see the default.